`stavelin env set` and `env unset` can write an app's environment variables while that app is being deleted. The writes land for an app that no longer exists, or leave settings behind that a later app of the same name would pick up. These writes should wait for a deletion in progress, and fail once the app is gone.

Right now envSet checks only that the name is a valid repo name, parses its KEY=VALUE pairs, and stores them. envUnset checks that its keys are well formed and then calls secrets::Delete. Neither command coordinates with apps::Delete. A deletion running at the same time can remove the app's secrets while one of these commands writes them back afterwards. Other commands (domains, jobs, services, config, certs) are getting the same treatment, so I'll use the shared apps::HoldApp in both paths and keep the result alive until the command returns. A failed hold, including the app not existing, is returned as the error unchanged.

In envSet I take the hold right after name validation. In envUnset I take it after the key validation and before the delete, so a malformed argument is rejected without touching the hold. A test should check that setting or unsetting vars on a missing app now fails, and that a delete in progress waits for a held env write.